The window process exports any activation token it receives, whatever its length or content. A huge token ends up in every helper's environment and can make exec fail, and a token with control characters is just as harmful. Such tokens should count as no token: not exported and not handed to the window.

Today run_gui trims the received token and, if the result is not empty, exports it as XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID and passes the whole token on to the window. Nothing limits its size or its bytes. A peer can send 200,000 bytes, and every helper the window starts later inherits them. One that carries a newline puts line breaks into the environment. I'll add a separate predicate, activation_token_usable, next to token_from_platform_data. It applies a 4096-byte limit and rejects C0 control bytes and DEL. run_gui drops the optional when the trimmed token fails this check, so the existing path through "none" handles it. The empty case still counts as usable, because the empty check already lives in run_gui.

Unit tests for the predicate pin the exact boundary at the bound and one byte past it, NUL, tab, escape, unit separator and DEL. They also pin that inner blanks and non-ASCII are allowed. In the shell test I add a 200,000-byte case and a case with an embedded newline. Both should behave like "none": the variables are not exported, and the window reports _NET_STARTUP_ID as not found.